The "%appname%" placeholder drops the file extension today, so the exception box title and the mail subject show "qelexceptbox_test" rather than the real executable name. Users expect the name of the running file exactly as it is, with ".exe" included, everywhere the placeholder appears.

Right now "%appname%" expands to the executable's file name with the path and the extension stripped. The exception box title test asserts "qelexceptbox_test". The mail tests build their expected subject by cutting the name at its last dot. MailSubjectText, however, already puts the full "Lunsel.exe" or "T.exe" into subjects when it is given those names. So the stripping probably happens in whatever supplies the app name, likely something like SubstAppName or its caller. I want a single expansion that keeps the extension, so the box title, the spooled subject.txt and the MAPI/mailto subject all agree with AppFileName().

I'll move every expectation to the full name with ".exe". I'll drop the SubstAppName check that assumed "Tarvik" had no extension. I also want a test proving substitution is single-pass: an exception message that itself contains "%appname%" has to come through unchanged, not be expanded a second time. Any other callers of SubstAppName still need a look, in case they rely on the short form.